Every web request of the program runs through one engine, and today Qt's network access manager and its replies live in the window's thread. When a server sends a flood of header lines, Qt takes them in and does not give up halfway, and during that time the window stands still for seconds. Aborting does not help, because the next request waits behind the same work. Network handling should never stall the window's event loop. A transfer the engine gives up should end at once, and the next request should go out unhindered. Queue, time-outs, prompts and reply delivery should behave as before.

Right now the engine owns a lazily made QNetworkAccessManager in its own thread, the window's thread, and connects its finished signal to httpResponse. Checking the answer head, keeping the start of a failure's body, counting received bytes and writing a download's part file all happen here too, through checkAnswerHead, keepFailureStart, receivedBytes, and the m_readBuffer, m_movedBytes and m_failureBody members. After an abort, m_dropConnections makes Qt's connections go before the next request. This still runs in the same thread. Whatever Qt does with a huge header block, it does in the manager's thread, so the window freezes. Dropping connections cannot fix that, because the work is already under way and Qt finishes it before anything else gets a turn.

The fix is to move the manager and everything that touches a live reply into a thread of its own: an HttpWorker. The engine stays in the window's thread with the queue, retries, deadlines, the floor rate, the access setting and the prompts. For each attempt it builds an HttpAttempt carrying an id from m_attemptSerial, the request id, the operation, the request, the data, the save target and the body bound. It sends that over and listens for three signals: moved, partWritten and ended. The ended signal carries a ReplyParcel. The engine turns that parcel into a FinishedReply and delivers it to requesters through the same httpResponse slot and finished signal, so requesters see no difference. m_reply therefore becomes a FinishedReply, and m_received holds the byte count for the floor rate. The refusal and attempt-failure property names move to the worker, because the worker is now the one that ends transfers itself.

I considered keeping one long-lived network thread and only aborting there. That fails the same way: the next attempt would queue behind Qt's header joining in that thread. So the engine never waits for a worker. When it gives up a transfer (time is up, silence, cancel), or after any aborted transfer, it calls retireWorker. That disconnects the worker, tells it to retire, and lets the next request get a fresh worker with fresh connections. Retire must guarantee that once it returns, no more signals arrive and no more bytes reach the part file. Otherwise a stale worker could corrupt the download the next attempt restarts. The attempt id also protects the engine: transferMoved, partWritten and attemptEnded ignore anything not for the attempt in flight.

For the edge cases: retired threads pile up if a flood keeps them busy. I keep them as QPointer<QThread> in m_threads and prune the null ones whenever a worker starts. At quit, those threads get a grace of shutdownGraceMs, 1000 ms shared among all of them. One still busy in Qt after that is left to the end of the process rather than blocking exit. After quit, m_stopped means worker() makes no new worker. finishDownload now only needs the name and a failure text, because the worker has already written and closed the part.

The header comments need updating to describe the thread split and the fresh-thread rule. The note on packed answers should also be made precise. A packing coding named in Content-Encoding or Transfer-Encoding is refused, while a harmless label such as "UTF-8" or "binary" passes. The sslErrors property gets named in the docs too. logRequest no longer takes a reply.

Tests should send a header flood of many short lines and, separately, long header lines of about 2 MB. They should check with an event-loop stall probe that the window's loop never stands still for a second. They should also check that a cancelled or timed-out request ends at once and the next request completes promptly on a new thread. Existing tests on bounds, downloads and certificate refusals must still pass unchanged.